Cell kinds in the expression layer are plain bytes: code-page-932 character codes kept as small integer constants, compared here and there against bare character literals such as '(' or ']', with the unknown letter cast to a byte wherever it is checked. The compiler cannot tell a kind from any other byte, so a stray number or character slips through without notice. Cell kinds should become a proper type of their own, so that mistakes are caught at compile time. The transforms, the answer check and the listing must behave exactly as they do today.

Today `ExprCell::kind` is a `std::uint8_t`, and the kinds are `inline constexpr` bytes in a `kind` namespace: '/' for a constant, '|' for a bar constant, '<' and '>', 0xCB and 0xD6 for ≦ and ≧, 0xA2 and 0xA3 for the corner brackets. Round, square and brace brackets have no names at all. `hasBracketsInLine` compares against '(', '{' and ']' as literals, and the header's bracket predicates do the same. A letter term's kind is its letter byte, so `zeroLetter`, `isUnknown`, `judgeLine` and `divideCells` each write `static_cast<std::uint8_t>(s.unknownLetter)`. Every helper here, from `relationOf` and `relationPointing` to `pointsLess`, `isStrict` and `combineLines`, passes relations around as bare bytes.

The trouble is that nothing tells a kind apart from any other byte or small integer. A transposed argument, a wrong literal, or a count passed where a relation belongs all compile cleanly. I want a scoped enum, `CellKind`, with `std::uint8_t` as its underlying type. Each enumerator keeps its current code-page byte, so the stored values do not change and the stack listing and the question text line up as they do now. I am adding enumerators for the six ASCII brackets so that no bare character literal stands for a kind any more.

Letters are the awkward part. A letter's kind is the letter itself, and I do not want 52 enumerators. An enum class with a fixed underlying type can hold any value of that type, so casting a letter to `CellKind` is well defined. I keep that cast in one place, `letterKind`, and add `kindByte` and `kindOfByte` for the reader and the listing where they cross between bytes and kinds. A tagged struct would also work, but it would change the cell's layout and the defaulted `operator==`. The enum leaves both alone, and `ZERO` and `ONE` stay constexpr.

In this file the change is mostly mechanical. The signatures of `relationCell`, `relationOf`, `relationPointing`, `pointsLess`, `isStrict` and `combineLines` take or return `CellKind`. The local `relation` variables in `collectInto` and `transposeTerms` start at `CellKind::less` as before. The `before` lookup in `removeBrackets` and the `hasFactor` test in `scaleBothSides` become enum comparisons. `hasBracketsInLine` has to test exactly the same set it tests now: round open, brace open, square close and corner open. I translate each literal to its enumerator one for one and do not reshape the condition.

Outside this file, `makeCell` currently turns '_' into a constant. With a typed parameter there is no '_' kind left to map, so whatever reads question text has to make that translation before it builds the kind, probably where it calls `kindOfByte`. That needs a look. The `relationHolds` switch moves to the enum's cases and keeps its `default: return false`. Relation and bracket output goes through `relationSymbol` and `bracketSymbol`. I also have to check every place that prints or formats a kind, since an enum class no longer converts to an integer on its own.

Tests should pin down behaviour, not types. Adding two lines that point the same way must still give the strict form if either relation is strict, and subtracting must refuse lines whose relations point the same way. `hasBracketsInLine` must answer as before for each of the four kinds it checks. `judgeLine` must still see "x < constant" as solved when x is the unknown letter. The listing must emit the same bytes as before, and an input containing '_' must still produce a constant cell.